The Font Linking menu's On and Off check marks are set in several places, each by looking up the items by their "mnuImport" and "mnuExport" keys. Keeping the pair in step is repetitive and fragile. The marks should always show the engine's linking state, with exactly one of the two checked.

Right now three handlers set the two check marks by hand. changeFace, mnuImport_Click and mnuExport_Click each call m_actions.value with the string keys "mnuImport" and "mnuExport" and set the two items to opposite states. buildMenus already holds the two actions as locals, sets them checkable, and checks On. If a key is mistyped, m_actions.value returns null and the call through it breaks. The pairing rule is also repeated in every place. I'll keep the two actions as members, set in buildMenus. A single private helper will take one bool and check On to match and Off to the opposite, so the pair can never drift apart.

The helper checks each pointer for null first. That way it does nothing if it is called before the menus exist. buildMenus will call it with true to set the initial state. changeFace passes m_engine.linking(), and the two click handlers pass true and false. The m_actions map probably still serves other lookups, so it stays. A test should check that after a face change exactly one item is checked and that it matches m_engine.linking(). It should also check that each click leaves only its own item checked.